After installing ZARO, the desktop does not recognise a ZARO base as a file type of its own. A file ending in .zaro shows up as unknown, and a base saved under any other name looks like an ordinary SQLite database. Because of this, file managers cannot show a fitting icon or offer ZARO to open the file. The package should describe the base as its own type, a kind of SQLite database. It should be recognised by its extension and also by its content when the name gives no hint, while ordinary SQLite files must still be seen as plain SQLite.

The install test currently checks that every file lands where it should, that installed programs run with a clean environment, and that the installed command finds the old base reader and reports a broken file. Nothing checks that the system can tell what a base file is. So the package needs to ship a shared-mime-info definition under the prefix's share/mime, and the test has to prove that the desktop really picks it up after install.

A ZARO base is a SQLite file, so the type should inherit from application/vnd.sqlite3. The system's generic SQLite rule already matches by its magic header. To tell a ZARO base apart, the definition needs a content rule that only a ZARO base satisfies, with a priority high enough to win over the generic one. What exactly a base created by `zaro base create` contains that plain SQLite does not is something I still need to confirm in the schema code before I write the magic. The extension glob .zaro covers the simple case.

The test should mirror what happens on a real system. It runs update-mime-database on the installed share/mime, the way packaging does after an install, then points XDG_DATA_DIRS at the prefix's share ahead of /usr/share. Next it creates a real base under a misleading name, base-under-another-name.db, with the installed binary in a private home. It also builds a plain SQLite file by hand: the "SQLite format 3" header followed by zero bytes. Last, it makes an empty file named Планы.zaro. The Cyrillic name checks that matching by extension is not tripped up by non-ASCII names.

Qt's QMimeDatabase is the natural first check, since the project already uses Qt. It confirms the extension lookup and the inherits relation. But Qt takes the first matching magic rule per directory, so the system's plain SQLite rule wins on content there. I don't want to depend on that quirk. The content check goes through `gio info -a standard::content-type` instead, which is how GIO-based file managers see files. The renamed base must come back as application/x-zaro-base and the hand-made file as application/vnd.sqlite3. The second assertion matters as much as the first, because an over-eager magic rule would claim every SQLite file. XDG_DATA_HOME is pointed at a directory that does not exist so that a developer's own ~/.local/share/mime cannot sway the result.

There are a few edge cases to handle. update-mime-database and gio may be absent on a build machine, so each is looked up and the test skips rather than fails. The XDG_DATA_DIRS value has to be set before the first QMimeDatabase is constructed, because Qt caches its provider. This test program has not asked for a file type anywhere earlier, so setting it inside this test is enough. It is set with qputenv for Qt, and passed explicitly to the gio child process as well.

Beyond the test, the install rules in the build have to place the XML file under share/mime/packages. I should check whether a desktop entry ought to list the new MIME type too, and whether an icon is wanted. Those belong in other files. The test includes QMimeDatabase and QStandardPaths and adds the slot to the private test list.